The list panels that page through rows each map Up, Down, PageUp and PageDown onto their pager by hand. The zip-code result panel and the backup restore panel each carry their own copy of this switch. That invites drift between panels. Every paged list should answer the same keys the same way, from one shared place.

Right now ZipResultPanel::Edit_ZipChooseKeyDown keeps a moved flag. It sets the flag from pager_.up(), down(), pageUp() or pageDown() in a switch, and after the switch it calls fillPage() only when the flag is true, then highlight() and moveThumb(). Return and Enter go their own way, and the default case returns early. RestorePanel does the same four calls, but always ends in showRows(). I want one small helper in form/pager_keys.h that takes the pager and the key. It reports whether the key was a paging key at all and whether the pager actually moved. Both panels then check it before their switch. Keeping "handled" and "moved" apart matters for the zip panel. A paging key that hits the edge still has to re-highlight and move the thumb, but it does not need to refill the page. A plain bool return could not show that.

After this, the switch in the zip panel holds only Return/Enter and the remaining keys. The refresh moves into the early-return branch, so non-paging keys must not reach highlight() or moveThumb(). That needs a look against the old fall-through path. Tests should pin down that arrow and page keys still move the selection, with the thumb updated. A key at the boundary should keep the page unchanged, and Enter should still close only on a row that has a result.